Asset bytes served through the resource reader come from a hand-written read loop over a raw descriptor. That duplicates file-reading logic the platform layer already provides. Asset reads should go through the shared platform file reading, so behaviour stays consistent across the code. They must still read the exact file that was checked to be the asset.

Today FileResourceReader holds a PicturesFolder Descriptor and fills the caller's span by calling ::read in a loop. It retries on EINTR, stops at end of file, and throws std::system_error on any other error. That is its own copy of file-reading logic, separate from the platform FileReader. I want the reader to delegate to FileReader, so error handling and any platform specifics live in one place. The include for platform/FileReader.h has to come in.

FileReader opens by path, not by descriptor. So I build it from PicturesFolder::pathOf(file_.get()), the path of the descriptor that was already checked to be the asset. I keep Descriptor file_ as a member declared before reader_. That makes it initialised first, so pathOf sees a valid descriptor, and it stays open for the reader's whole lifetime. read simply forwards to reader_.read.

I still need to confirm three things. First, that FileReader::read fills the span fully until end of file the way the old loop did. Second, that it reports failures in a compatible way. Third, what pathOf does when the descriptor has no resolvable path. A test should check that an asset is read in full across several buffer sizes, that a short final read is handled, and that the bytes come from the checked file.